When an administrator adds, edits or deletes a user in the users window, the program's reference copy of the users table is not brought up to date. At the next start the program compares the table with that reference, finds a difference and stops with "Обнаружена модификация таблицы пользователей". An ordinary change to users therefore locks everyone out. After every successful change the reference should follow the table. If the reference cannot be written, the administrator should be told once, in plain words, that the next start will fail and what command to run beforehand to repair it.

Right now AddClick and EditClick open frmUsersDialog and ignore what exec returns. DeleteClick calls dmDB->Users_Rem and shows an error only when the result is negative. None of the three does anything with the reference file the start-up checks. The table changes and the reference file does not, so the next start refuses. The fix belongs where the change happens: a successful add, edit or delete should rewrite the reference. Add and edit then have to look at whether exec returns QDialog::Accepted, because a cancelled dialog leaves the table as it was. Delete should renew only in the non-error branch.

I'll put the renewal in one place, RenewUsersReference. It finds the reference path with UpdFiles::UpdateFile on "TBL_USERS.SQL" and asks dmDB->Users_WriteReference to write it. That method belongs on the database manager next to Users_Rem, so the dump format matches what start-up compares against. I'll check that it exists or add it there. If I refreshed the reference at start-up instead, the check would mean nothing. Writing it lazily later would leave a window where a crash strands the user.

Writing can fail, for example on a read-only folder or a database error. Then the user must learn two things: the next start will stop, and how to prevent it. The message quotes GetLastError and gives the command qyvusersref with the database and reference paths. If the database name contains no colon, it is a local path, so I make it absolute so the command works from anywhere. A name with a colon, such as a host or drive form, is left as given. Several edits in a row should not raise the same dialog each time, so a referenceWarned_ flag suppresses repeats. FormShow clears it, so each opening of the window can warn once. The member has to be declared in the header.

Tests should pin down these cases:
- After add, edit and delete, the reference file matches what the start-up check accepts.
- Cancelling the dialog leaves the reference untouched.
- A failed delete does not rewrite the reference.
- When writing fails, exactly one warning appears per showing of the window, and it carries the database path and the reference path.